The extension source viewer is tied to the whole browser controller. It takes the controller in its constructor and calls back into it when the user closes it. The controller's methods for opening and driving the viewer also live in the viewer's own source file. Because of this, the window cannot be built or tested without the full controller, and the extension code as a whole is hard to separate out. The viewer should depend only on the shell it belongs to. It should tell whoever owns it when it is closed, without knowing who that owner is. Its behaviour should stay the same.

Right now the viewer's constructor takes a BrowserController. It reaches the shell through controller.shell() and keeps the controller in m_controller. When the user closes it, closedByUser removes the window from the shell and then calls controller().extensionSourceWindowDidClose(). The same file also defines several BrowserController members: showSelectedExtensionSource, loadSelectedExtensionSource, writeExtensionSourceToURL, saveSelectedExtensionSource, extensionSourceWindowDidClose and dropClosedExtensionSourceWindows. So the window and the controller are knotted together in both directions. The extension state (the records, the selected ID) is moving into an ExtensionService, and the manager window is being cut loose in the same way, so this window should follow the same pattern.

The window really needs only two things: the Shell, to register itself as an auxiliary window, and a way to say it has closed. I'll have the constructor take a Shell& and a std::function<void()>, stored as m_closed. In closedByUser I'll call m_closed only if it is set, so a window built without an owner, such as in a test, closes without crashing. I could have passed an owner interface instead, but a plain callback matches what the manager window now gets for its show-source hook and keeps the dependency as small as it can be. The include of the controller header becomes an include of the shell header.

The controller members move into the controller's own file. There, showSelectedExtensionSource reads the selected ID and records from the extension service. It builds the window with the shell and a lambda that calls extensionSourceWindowDidClose. That method keeps its existing behaviour. It moves the window into m_closedExtensionSourceWindows so the next show builds a fresh one, and it schedules dropClosedExtensionSourceWindows on idle, so the window is never destroyed inside its own close handler. The thin forwarders for load, write and save go away. Any remaining callers, such as menu actions or accelerators that used saveSelectedExtensionSource on the controller, still need a look. They probably should call the window directly or be dropped. The header declarations need the same pruning.

A test should pin down a few things. Constructing the viewer needs only a Shell. Closing it runs the callback once and removes the window from the shell. Closing with an empty callback does nothing more. On the controller side, after a close the next show builds a new window, and the old one is destroyed only on a later idle turn.